On the bench card, flushing the driver's capture buffer out of the CPU cache currently happens while the frame-buffer lock is held. A capture thread that blocks on that lock sleeps until the timing resumes, which skews the benchmark. The flush should happen without holding the lock.

Today FlushCaptureBuffer hands a lambda to Channel.ReadFrameBuffer, and that lambda calls FlushFromCache on the data pointer. So the whole cache flush runs inside the buffer lock that ReadFrameBuffer probably holds around its callback. A cache flush over a full frame is not cheap. Any capture thread that tries to take the lock in the meantime is put to sleep, and going by the case this fix targets, it only wakes after the benchmark timing has resumed. That distorts what the bench measures.

The fix is to use the callback only to copy out the pointer and the size, then call FlushFromCache after ReadFrameBuffer returns. This is acceptable only because the buffer does not move or get freed while the bench runs, and I'll note that assumption in a comment. I keep the nullptr check so an unallocated buffer is still skipped. A test should show that a capture thread contending for the lock does not stall for the length of the flush.